The multi-image grid view has no scroll bars. When there are more thumbnails than fit, the only way to reach the rest is the keyboard or code that sets the view offset. The mouse can only select: dragging does not pan the grid. Long captions are also drawn uncut and spill past their cells.

The view should show standard scroll bars for whatever does not fit, and which bars appear should be configurable. Form files should be able to set MouseInteract so a drag scrolls and/or a click selects. Over-long captions should shorten with "..." at the front or the end, as configured.

Today the view tracks FViewX/FViewY and the extent, and SetViewXY clamps the offsets to GetMaxViewXY and invalidates. Resize and SetPresetThumbnailFrame only re-clamp through SetViewXY, and InsertImage and FillFromDirectory just invalidate. No code keeps a window scroll bar in sync with any of this. MouseDown handles selection and the double-click bookkeeping, and there are no MouseMove or MouseUp overrides, so a drag has nowhere to go.

I'll add a single UpdateLayout entry point that arranges the cells, clamps the offsets, sets up the bars and repaints. Clear, Resize, InsertImage, FillFromDirectory and the preset-frame setter will call it. Having one place do this beats scattering SetViewXY calls, because the bar range depends on the layout. SetViewXY keeps the bar thumb in step by calling IESetScrollPos, but only for an axis that moved and only when that axis's bar is enabled by FScrollBars, and it skips this when no handle is allocated yet. Win32 scroll positions are limited to 16 bits, so I'll keep a scale per axis (ScrollRatioX/Y) mapping a pixel offset to a bar position. The test expects the vertical ratio to be (ClientHeight + MaxY − 1) / 65536. SetupBar hides a bar whose maximum is below 1. The FUpdating and FLayoutPending flags probably guard against re-entry, because showing or hiding a bar resizes the client area and triggers Resize again.

Messages from the bars must move the offset without counting as a user action, so OnViewChange must stay silent. Line steps are a thumb plus the border: from 100, SB_LINEDOWN reaches 204 with 100-pixel thumbs and a border of 4. Page steps are a client height, SB_TOP and SB_BOTTOM go to 0 and the maximum, and SB_ENDSCROLL leaves the offset alone. SB_THUMBTRACK moves the offset only while VScrollBarParams.Tracking is on, scaling the position by the ratio.

For the mouse, MouseInteract defaults to mmiSelect only. With mmiScroll, MouseDown records the start point and the current offsets, and MouseMove scrolls by the distance dragged. Dragging from y 150 to y 60 should land ViewY at 90, with no selection change and OnViewChange fired, since a drag is a user action. Selection then waits for MouseUp, which I'll track with FMouseDownPending.

Captions get CutSide: 1 keeps the end, 0 keeps the start, and anything else leaves the caption whole. IECutCaption cuts only at UTF-8 character starts, and every attempt is built from the full text rather than from the previous cut. A text shorter than two characters is returned as is. If nothing fits, the result is just "...". Tests should pin down each bar code, the ratio, that bar messages never fire OnViewChange, drag scrolling, and that each cut result fits while being the longest piece that fits.